An installation file can describe a card writer only by its reader key. There is no way to say which cards exist, what their blocks and sector keys hold, or which card sits on the reader. There is also no top-up machine device type at all. Installations should be able to describe cards fully, place one on the reader or none, and install a top-up machine by its machine number and management card. What a device holds should be written back in the same form, along with the writer's beep count and the machine's decoded orders. Without this, a realistic card session or top-up cannot be simulated from a file.

Today BuildCardWriter accepts only "type", "key" and "faults". It fills CardWriterConfig::key through HexKeyIn, which checks for exactly 12 hex characters. The state dump written by CardWriterEntry gives only the type and the key. The card writer already keeps a list of cards and a present index, so the device can hold cards. The installation reader just never fills them, and the builders map knows only "terminal" and "card_writer". TopUpMachine exists in its own header, but nothing builds it or writes it back.

For cards I want a form a person can write by hand. A card is an object with optional "blocks" and "keys". Blocks are named "sector/block", so "2/2" means the third block of sector 2, rather than by absolute index. That matches how the command frames address sectors. Keys are named by sector number. Anything left out stays at the blank CardImage defaults. I need the hex check from HexKeyIn for 32-character blocks too, so I factor it into HexOfLength and use it for both. SmallNumber accepts only one or two decimal digits and checks the upper bound against CardImage::kSectors or kBlocksPerSector minus one. It rejects signs, spaces and empty parts before calling stoi, so stoi never sees anything strange. The error messages name the card by its 1-based position in the list, so a mistake in a long file can be found.

"present" defaults to 0 when there are cards and -1 when there are none. IntIn bounds it from -1 up to a large ceiling. I then check it against the last index myself, because the valid range depends on how many cards were given, and the message says which case applies. -1 remains valid even with cards, meaning the reader is empty. Hex case is kept as written, not normalised. The card writer now compares keys with SameKey, which ignores case, so a lowercase key in the file still opens its sector.

The top-up machine requires "machine", which is checked explicitly because a silent default of 0 could hide a forgotten field. It is bounded 0..999. "management_card" is optional and bounded 0..999999. Both go into TopUpMachineConfig.

Writing state back should round-trip the input. CardEntry writes only blocks that differ from kBlankBlock and keys that differ from kBlankKey, which keeps a written card visible rather than buried in 64 blocks. A blank card comes out as an empty object, and CardIn reads that back as a blank card. CardWriterEntry now needs the whole writer rather than its config, because it also reports the beep count. DeviceState gets a TopUpMachine branch that lists orders with card, mode, tenths and time. These extra fields are outputs only. "beeps" and "orders" would be rejected as unknown keys if fed back in, and I accept that.

Tests should pin down several things:
- Blocks and keys land in the right slots, and unlisted ones stay blank.
- Hex case is preserved.
- "present" defaults to 0 with cards and -1 without, and card() returns nullptr at -1.
- A lowercase card key opens its sector through the bus.
- Out-of-range names or indices, wrong hex lengths, non-object "blocks" or "keys", and a missing "machine" are each refused.
- The written-back state reads in again unchanged.